Joining a running add-medium worker freezes the window on platforms other than Windows: the main thread blocks until the worker finishes, and no queued events are handled. Joining should keep the event loop running while the worker finishes, on every platform.

Right now ZDVStorageAddThread::Join calls Wait(wxTHREAD_WAIT_YIELD) once it has checked m_started. That flag yields only on Windows. Elsewhere Wait blocks, so the GUI stops repainting. Any event queued on the main thread, such as a CallAfter the worker's progress or hooks depend on, also cannot run until the worker ends. I will loop on m_running instead. Each pass calls wxAppConsole::GetInstance()->Yield(true), guarded against there being no app instance, then sleeps for a short step (kJoinStepMs, 10 ms, in the header). The loop also needs wx/app.h and wx/utils.h. Once m_running goes false the thread is only returning, so a plain Wait() is enough to reap it. Yield(true) is safe to call again if Join is reached from within an event handler.

The test pins this down. A day-file hook spins until a flag is set by an event posted with CallAfter, then Join is called. The test passes only if that event runs during the join, the hook does not time out, and the Result is ResultOk.